In a drop-down list (a combo box with no text box), typing a space opens the list instead of carrying on the type-ahead search. So names with a blank, such as "Harbour Records", cannot be reached by typing. A blank should count as one more typed letter.

At present `FieldEventRouter::eventFilter` stops at once when `rules.keys` is `None`. Otherwise it sends the key to `ComboKeyPress` for `Combo` rules and to `FieldKeyPress` for anything else. A space in a non-editable combo falls through to Qt, which opens the popup. `frmDatabase::eventFilter` only handles codes 13 and 8, so there the space also goes to Qt. I will add a helper that takes a blank for a non-editable `QComboBox`. It first puts the view's current index on the combo's current item. Then it runs `keyboardSearch(" ")`, so the search goes on from the selected item and, probably, uses the letters the view has already buffered. It applies the found row only if that row is valid and different, and it sets `keyCode` to 0 so the event is eaten.

In the router, a `None` rule must no longer exit early, and `FieldKeyPress` must run only for `Field` rules. The helper then runs for every control. It leaves editable combos, non-combos and other keys alone. I also call the helper in `frmDatabase` and let the space through there. A test should type "Harbour R" into a drop-down list and check two things: the matching entry is selected and the popup stays closed. It should also check that an editable combo still gets the space as ordinary text.